Parsing code depends on the core feed-dictionary type, and that type carries the posted signs. A parse result therefore drags host sign types into the parser and its fuzz harnesses. The parser should produce a plain channel-and-items result. The stored feed should add its signs on top of that result and keep accepting a parse result directly.

Right now FeedDictionary holds an optional channel map, an optional item list and the optional list of posted signs. It includes the host sign header. Every parser header (the RSS and Atom handlers, the JSON result, the document parser) includes it and returns it, so the parser layer pulls in PNTickerSign. I want the channel and items to live in a parser-side type. FeedDictionary then derives from that type and adds only the tickers.

I'm using inheritance rather than a member. Code that reads feed.channel and feed.items keeps working unchanged, and removeAllObjects still resets channel, items and tickers. I'm adding a non-explicit constructor from a parsed feed so the places that store takeFeed()'s result keep compiling. The lint suppression marks the implicit conversion as intended. A default constructor is also needed, because declaring that constructor suppresses the implicit one. The parser headers and the fuzz helper switch to the new type, and those callers still need a look. Tests should check that a stored parse keeps its channel and items and starts with no tickers.